The sources are formatted inconsistently. Some out-of-line functions, such as the thin `Posix` wrappers and small helpers like `encodedPath` and `StatsFile::unreadablePath`, sit on one line while their neighbours span several. Calls and declarations wrap at different widths, include groups are split and ordered differently from file to file, and trailing comments on neighbouring members are not aligned. I want one consistent style across the library and test sources, applied mechanically, so that later diffs show real changes instead of whitespace churn. Behaviour must stay exactly the same.

Right now each file follows whatever its author chose. In this file the eight `Posix` wrappers are one-line bodies that forward to `::open`, `::read`, `::write`, `::fsync`, `::close`, `::rename`, `::unlink` and `::mkdir`, and `encodedPath` and `unreadablePath` are written the same way. Other functions in the same file put their bodies on separate lines. The `temporaryName()` regex is split across two lines even though it fits within a wider limit. The other sources have the same problem: the `INSTANTIATE_TEST_SUITE_P` call, the `::mount` call in the test fixture, and the `StatisticsStore` constructor signature all wrap early, and headers are divided into blank-line-separated groups.

The cause is that no shared formatting rule exists, so I will define one and run it over everything instead of tidying by hand. The rule expands out-of-line function bodies onto their own lines but keeps short bodies defined inside a class on one line. That is why the fake's `unlink` override in the test collapses to one line while the free functions here expand. It also raises the column limit, which joins the regex, the `fromHistory` computation and the test instantiation into fewer lines. It sorts includes as one block, so `<string>` moves between `<sched.h>` and `<sys/mount.h>` and the blank separators go away. Finally, it aligns consecutive trailing comments, such as those on `maxWrite` and `interruptEveryOther`. Fixing only this file would leave the inconsistency everywhere else, so every source gets the same pass.

One thing needs a look: a trailing comment after a one-line body. For example, `// false for NaN` on `accepted()` in another file ends up after the closing brace once the body is expanded. I also need to confirm that merging include blocks does not reorder anything whose order matters. Here the headers are standard and POSIX ones that do not depend on each other, so it is probably harmless.

This change is whitespace and include order only, so no new test is needed. The existing stats-file, fault-injection and statistics-store tests should pass unchanged, and they cover the `Posix` wrappers. A formatter check in CI that fails on any difference would keep the style from drifting again.